Several parts of the project each define their own helpers for holding key material and recovered secrets and wiping them before release. In the page-server code these are a vector-backed secret byte class, a wrapper for buffers the toolkit allocates, and a clearing deleter for BIGNUMs; the SM2 and SM4 code have their own near-duplicates. They behave slightly differently and must each be maintained. The page server should use the project's shared wiped-memory facilities instead, with the same public behaviour. It should also keep fewer copies of decrypted values in memory and fail cleanly if a buffer cannot be allocated.

Today the page server carries its own secret-handling machinery. The header declares a move-only `SecretBytes` backed by a `std::vector`, and this file implements its destructor and move operations around `OPENSSL_cleanse`. An anonymous-namespace `ToolkitBuffer` takes the array-new buffers that `Base64DecodeEx`, `SM4_Decrypt_CBC` and `SymDecrypt` hand back, wipes them and `delete[]`s them. A local `BnClearFree`/`SecretBnPtr` pair clears the private-key BIGNUM. The SM2 and SM4 sources each define their own wiped buffers and deleters as well. I want one implementation, so that the rules for wiping and freeing live in a single place.

The shared `cryptoext::WipedBuffer` already does what `ToolkitBuffer` does. It exposes `out()` and `size_out()` so a toolkit call can write its pointer and length straight into it, and `get()`/`size()` for reading. `base64Decode` therefore keeps its shape. In `decryptValue` the decrypted output no longer needs copying into a fresh `SecretBytes`: I can move the buffer the toolkit returned straight into `*plain`. That removes a second in-memory copy of the plaintext, which the old code made and then left only one of by wiping the original afterwards. `SecretBnPtr` comes from `ossl_ptr.h`, so I drop the local definition and pull it in with a using-declaration.

The per-call key and IV in `decryptValue` are small and of fixed size: 16 and 16 bytes for SM4, and 24 and 8 for triple-DES. A heap vector for each is unnecessary. I'll use stack arrays guarded by `cryptoext::ScopedCleanse`, the same pattern the SM2 code moves to. The byte mixing of Rs and Rc stays exactly as the header comment describes. The toolkit calls now take the arrays directly.

Allocation is the main edge case. `SecretBytes` built on a vector would throw if allocation failed. `WipedBuffer`, like the old SM2 `SecretBuffer`, probably reports failure as a null pointer instead. So `makeServerRandom` must check `random == nullptr` before calling `RAND_bytes`, and `decryptClientRandom` must check `plain == nullptr` alongside the key check, returning its existing failure message. I'm also dropping the `out.size < 0` test and relying on `result != VESK_OK`. Whether the shared buffer copes with a negative reported size still needs a look before I rely on that.

The header has to change with this file. The public signatures switch to `WipedBuffer<>`, and `privateKey_` becomes one; `withPrivateKeyHex` fills it through `get()`. `asText()` disappears, so callers that show or compare recovered text need a replacement. I'll add a free `textOf` that makes an ordinary string copy and document that this copy is not wiped. Every caller of `asText`, and any code constructing `SecretBytes` from a pointer and length, still needs a look and an update.

Tests should check that nothing observable changed:
- `makeServerRandom` returns 16 raw bytes whose Base64 round-trips through `base64Decode`.
- `base64Decode` returns false for empty text.
- `decryptClientRandom` rejects text that does not decode to the expected size, and reports the SM2 failure message for a wrong key.
- `decryptValue` recovers known plaintexts for both cipher type 0 and a nonzero cipher type, and rejects randoms that are not 16 bytes.
- `textOf` matches what `asText` used to return.